The placement journal cannot record that a placement failed for good and left nothing half done at the cash server. The worker therefore cannot tell such a file, which should simply be set aside, from one whose placement still has to be resumed.

Today the journal's tPlacementState ends at kAbandoning. A placement that was refused before the cash server changed anything, or that was fully taken back, stays in whatever state it last reached. The worker wants to keep a file in place while its placement is still pending, so that a resume can finish or take it back. But a stale record for a placement that truly ended would hold the file forever, or force guesses from the old state. I want a terminal state, kFailed, with the header comment saying what it means: only the file is left to set aside. I add it at the end of the enum so the existing values keep their order. The persisted name, "failed", has to be added to the name table and the parse list elsewhere.

Callers still have to set it. Create should mark failed when the request is refused and not disconnected. ResumeCreate should mark failed after a successful take-back, or when the order is already finished. The check for a pending placement should treat a kFailed record as not pending. A test should round-trip the new state through the journal file, and it should check that a failed record no longer blocks setting the file aside.